In the quick table window, typing a figure such as the step always waits for a pause in the typing before the table updates, even when the table is small enough to compute almost instantly. Small tables should follow each key as it is typed. Large tables should still wait for the pause, so typing never stalls.

Today FigureEdited clears rangeNote_ and restarts typingPause_, so every key defers Recompute until the typing has paused for kTypingPauseMs. That delay is right for large tables, whose computation could hold up the keys, but it makes small tables feel sluggish. Recompute already works off the window's thread and hands the result over whole, so calling it per key for a cheap table is harmless. I will read the range with ReadRange. If face::RangeProblem finds nothing wrong with it and (to − from) / step is below a new row threshold of 10,000, I recompute at once. Otherwise I keep the timer. Checking RangeProblem first guards against dividing by a zero or invalid step and against computing a range the window would reject anyway.

The header comment describing when recomputation happens also needs updating. The test opens a window, brings the table up to date, types "50" into StepField, and expects Range().step to reach 50 within half of kTypingPauseMs. Only the immediate path can meet that deadline.